When the web page process behind the banner dies, because it crashes, is killed or runs out of memory, the banner does not cope. A shown ad that has lost its process stays on screen, broken, and an ad being rendered never reaches an outcome. A page that hangs with a script that never returns freezes the banner indefinitely. The same holds for the hidden page that builds the ad URL. In every case the banner should hide what is broken and report a single network error for the attempt the page belonged to. A page that stops answering should be ended. The next attempt should then show a fresh ad as usual.

Right now the loader watches only two kinds of trouble. The page can report a render failure through adDidFailToRender, and the build-ad page has its notification traffic plus the attempt deadline. Nothing tells the loader when a page process goes away. The banner's webView_ keeps whatever it last drew, and hasVisibleAd_ stays true. A terminated build-ad page sits there until the attempt timeout fires, if it ever does. A hung page is never noticed. I'll add two entry points. adWebProcessDidTerminate handles the banner page. It hides webView_ and clears hasVisibleAd_. While rendering, it goes through adDidFailToRender. When an ad was shown and the state is kGADObjectStateAdShown, it fails the attempt with kGADErrorNetworkError. In any other state it only hides the view and clears hasVisibleAd_, because an attempt is already under way and its ad will load in a new process. buildAdWebProcessDidTerminate acts only in kGADObjectStateBuildingAdURL. It calls resetBuildAdWebView and then fails the attempt the same way.

The crucial edge case is counting outcomes. If the process ends twice, the second must do nothing, and clearing hasVisibleAd_ takes care of that. After a render failure, the load is cancelled and the page reports that as a fail. It must not produce a second outcome, and I expect the state already being Failed to absorb it, though I should confirm that. The build-ad handler gets hooked through the delegate with a weak_ptr from weak_from_this. That way a process that ends after the loader is gone touches nothing. Resetting the build view also has to stop the attempt deadline from firing a second error, and I need to check that.

To detect hangs I'll set a responsiveness probe on webView_ in the constructor. The two new header constants hold the probe interval and the deadline. The platform web view, probably, ends the process itself when the deadline passes, and the termination path handles the rest. Tests should cover all three states and pin down that each gives exactly one network error, that the hidden view comes back with the next ad, and that a hung page leads to one termination and a scheduled reload.